RTF export damages two kinds of content. With the default option to save enhanced metafiles as old-style metafiles, an enhanced metafile that draws more than a single bitmap seems to be downgraded, so its vector records do not survive a save and reload. Saving a selection that starts partway into a list paragraph can apparently merge the next paragraph into it on reload. Enhanced metafiles with real vector content should reload byte for byte, and the paragraph after a partly selected one should stay separate. Both are silent data loss on copy or save.

The document's RTF options include rvrtfSaveEMFAsWMF by default, and I will assert that so the test checks the case that matters. As I understand it, under that flag the writer turns an enhanced metafile into a \wmetafile picture. That is harmless when the EMF only wraps a bitmap, but an EMF with drawing records, even one MoveToEx, probably loses them when converted. I still need to confirm that the writer does exactly this. The fix I want: when the metafile holds more than a bitmap, write it as \emfblip with its bytes unchanged, whatever the flag says. I prefer this to dropping the flag globally because old-style output is still useful for readers that cannot handle EMF, and bitmap-only EMFs lose nothing when converted.

To pin this down I will build a minimal EMF by hand. It has a header record of size 88 with bounds 0..95 by 0..47, a frame of 2540 by 1270 in hundredths of a millimetre, and the " EMF" signature. After the header come one MoveToEx record and an end-of-file record. I import it through \emfblip hex, which needs a shared hex helper, so the test pulls in a common RTF test utility header. Then I check three things. The output contains \emfblip\picw2540\pich1270 followed by hex starting 010000005800, which is the header type and its size. The output has no \wmetafile. A reimport yields one graphic item whose Image is a TMetafile and whose saved stream equals the original bytes exactly. The picw and pich values should come from the frame and not the pixel bounds; that is worth pinning down, since the writer has to get them from the header.

The second problem is in selection export. The existing SelectionInsideAListParagraphKeepsItsMarker test loops over selection starts and checks only whether a list marker appears. When the selection begins inside the first paragraph, the writer probably does not emit a paragraph break between the partial first paragraph and the next one, so on reload they become one paragraph. I need to look at how the writer closes a partly written paragraph at the start of a range.

For that I extend the existing loop instead of adding a new test. When c.Start is below 2, so the selection really spans the paragraph boundary, I count items on reimport whose StartsParagraph() returns true and expect exactly 2. For later starts the selection does not cross the boundary and the count does not apply, so the check is skipped there.